When I record input and the stylus comes near before anything touches the drawing, the recorded script does not start with the drawing area's size. A replay of such a script can draw into a view of a different size and give a different picture. Recording should always write the view size as the script's first line, whatever the first event is.

Today PavoApplication::record writes a size line only once, before the first event, and only when the caller passes a non-empty viewSize. A proximity event belongs to no window in particular, so it probably arrives with an empty size. It then uses up the one chance to write the size, and the script has no size line at all. The menu-action and save recordings in DocumentWindow also pass an empty size through the local record helper. So a script that begins with a pen choice or a save has the same gap.

I'll have the helper pass drawingAreaSize(). For events that carry no size, PavoApplication will fall back to the size of the window in front. That is the active DocumentWindow, or else any window in the list. If there is no window at all, no size line is written, which is unchanged. I keep the rule that a size goes only before the first event, rather than writing a size whenever it becomes known later. That late size would come after drawing events. The test should enter proximity first. Ignoring comment lines, it should then check that the first line is "size W H" matching drawingAreaSize() and that the second starts with "proximity enter tip". The replay should still match the drawing.